The nomenclature group picker should offer only groups in use. Today an excluded group can show up once the user types in the search box. A cancelled pick can also leave its search text for the next pick. Excluded groups should never be offered, and each pick should start with an empty search.

Right now TForm26::pick sets the item filter to "b_excluded=0" and turns filtering on. Afterwards it turns filtering off with setFiltered(false). The search box probably drives the same filter, so typing replaces the exclusion condition and an excluded group such as 'Архив' can match "Ар". Patching the search handler would fix only this one list. Instead I want the exclusion held as a fixed filter that the search combines with. pick sets it, and clears it with an empty string when it returns. I also want a finishPick step after showModal, so the box does not carry its text into the next pick. TForm5 probably needs the same finishPick.

The test inserts 'Архив' (excluded) and 'Арка' (in use). It types "Ар" and expects only 'Арка', then cancels with the text still in the box. On a second pick the box must be empty, and the grid must list 'Арка' and 'Кирпич' without 'Архив'.